A VNI link can still queue a notification after the device has been reported disconnected. This happens when a notify call races with the disconnect. Once DEVICE DISCONNECTED is signalled, nothing more should go out on that link, so peers never see traffic after the disconnect.

Today `VniLink::notify` reads `gone_` at the very top, together with the size check against `wire::kMaxVniData`. It then builds the header and only afterwards takes `sendMutex_` before appending to `pending_`. The `gone_` check is therefore outside the lock. A disconnect can set `gone_` and emit DEVICE DISCONNECTED between that check and the append, and the notification still lands in `pending_` afterwards. That ordering is the bug.

The fix is to move the `gone_` check under `sendMutex_`, just before `pending_` is touched. The size check stays at the top because it depends only on the input. Keeping an early unlocked `gone_` read as a fast path would be harmless but redundant, so I'm dropping it. This only closes the race if the disconnect path sets `gone_` while holding the same `sendMutex_`. I still need to confirm that. The same applies to other senders such as `sendScripted`. A test should interleave disconnect with concurrent notify calls and assert that nothing is framed after the disconnect message.